Loading a model out of a pack archive has no test coverage. The model tests only exercise saving to disk, so nothing checks that an object can be read from an archive entry, that its textures are then searched for in that same archive, or that a raw mesh rejects entries that are not models. I want tests that pin this behaviour down on a small archive the test builds itself. I also want a check that the demo model and its animation in the game's main archive load and play. Archives are how the game ships its content, so a regression here should be caught by the tests.

The model tests write meshes with `Written` and check that `SaveToFile` fails on an empty object, but nothing reads through the packer path. I don't want to depend on the built game archive here, so I'll build a tiny one in a `vasktest::TempDir`. Each record is the data size, the name length, the name (scrambled with the same key the reader expects, via `KeyBytes` and `XorBuffer`), then the data. A small helper that produces one record lets me concatenate as many entries as I need. I'll use two: the model, plus a one-byte `x.bin`, so the lookup has to pick by name and I have a non-model entry to feed the mesh.

Setup: open the file into the context's `m_MainPacker`, point `m_pfnPackerFindEntry` at `PackerFindEntry`, and locate `scene.3dx` in that record. The model from `BuildTwoMeshes` probably references `demo.png`, which the archive lacks. So `LoadFromPacker` on a textured object should return `ERR_TEXTURE_MISSING` with the last error "Missing file: demo.png". That is the useful edge case, because it proves the texture search went through the archive and not the filesystem. Even with the texture missing, the geometry should still arrive: name taken from the entry and two subsets.

Next I'll repoint the record at `x.bin` and expect a bare `C3DObjectRaw` to return `ERR_FAIL`. Then I close the file and clear `m_pFile`, so the shared context isn't left holding a dangling handle. Separately, the model tool tests get a test against the real main archive. It finds `demo.obj.3dx` and checks four subsets and a bounding box that spans past ±1 in y. It also reads `demo.ani.3dx` and evaluates the vertex-texture modifier at a frame ratio in the second cell, which checks the UVs it writes.